Once a resolve pass over a share's entries has finished, calling Resolve again with the same resume position should do nothing: return 0, leave the position at the end, and send no further link requests. Re-requesting finished entries wastes requests and risks duplicate links.

The existing test FailedLinkRequestKeepsCollectedLinksAndPosition drives Resolve through a failed request and then a resumed pass. It checks which fs_ids were asked for across records 0, 1, 3, 4, 5 and 7, and that the resume position advanced. What it does not pin down is the behaviour after the pass has completed. A caller that simply retries with the same resume value should get 0, the resume value should stay at 9, and no new /api/sharedownload request should go out. I still need to check whether Resolve already stops at an end-of-entries resume value. It might instead restart from zero or issue an empty batch request, and if it does, Resolve itself needs a guard for resume at or past the end.

The simplest check is to extend this test rather than write a new one, because it already leaves the session in the completed state. I record how many sharedownload requests have been sent, call Resolve once more with empty extra arguments, and then assert three things: the return code is 0, resume is still 9, and the request count is unchanged. Comparing counts rather than request bodies keeps the assertion independent of how requests are batched.